The SMB credentials file reader should insist that the file it reads is the user's own plain file, and it does not today. It already refuses a file that group or others may access, but it does not check who owns the file. It is also unclear whether a symbolic link is followed, or whether a directory or FIFO gets a clear answer. The wanted behaviour is to refuse a symbolic link, anything that is not a regular file, and a file owned by another user. Each refusal should give its own message naming the path and leave no password behind. The owner's own 0600 file must still be read.

Today ReadSmbCredentialsFile calls OpenRegularFile to get a descriptor and a stat. It closes that descriptor at once and checks the group and other bits against S_IRWXG | S_IRWXO. Then it reads the contents again by name through ReadHostFile, capped at 64 KiB. So the permission check and the read happen on two separate opens of the same name. Nothing compares st_uid with the caller. I still need to look at whether OpenRegularFile follows symbolic links, and whether it would block on a FIFO that has no writer.

The cause is that checking is split from reading. Whatever sits at the name when ReadHostFile opens it need not be the file that was stat'ed. A link is followed to wherever it points, so whoever may change the link picks the file that gets read. I want a single descriptor that is opened, examined with fstat and read to the end. With O_NOFOLLOW, a link makes open fail with ELOOP. I turn that into E_ACCESSDENIED with a message saying the file is a symbolic link and the file itself should be given. O_NONBLOCK lets a FIFO open without waiting for a writer. fstat then shows it is not S_ISREG, and the reader returns HR_CANT_ACCESS_FILE with "not a regular file". A directory gets the same answer. An st_uid different from geteuid() gets E_ACCESSDENIED with "belongs to another user". I also add O_CLOEXEC and O_NOCTTY.

I considered keeping OpenRegularFile and adding checks around it. It hands back a descriptor, but the rest of the read still goes through a path-based helper, so the gap stays. Reading by hand is a small loop. It retries on EINTR, maps other errors through HResultFromErrno, and stops with HR_INVALID_DATA once the total would pass 64 * 1024 bytes. That keeps the old cap. Every early return has to close the descriptor, including the existing permission refusal, which now runs on the opened file. The includes change to match: errno, the fixed-width integers and vector are now used directly, and winfile.h is no longer needed.

Edge cases: a link to a file that is itself the owner's 0600 file is still refused, because following it is the problem, not its target. A missing file should still fail through the errno mapping. The existing loop over refused modes should also cover 0610 and 0601. An execute bit for group or others falls inside the existing mask, so those modes are expected to give E_ACCESSDENIED and the chmod 600 hint like the others. The comment in the header describing the refusals probably needs a look so that it lists the new reasons.

The test creates, in a temporary directory, a 0600 creds file, a symlink to it, a subdirectory and a FIFO. For each of the three non-files it checks the exact status and a phrase from the reason. It also checks that the message contains the path and that creds and password stay empty. The real file must then read back as ann and TopSecret1. This needs unistd.h for symlink, geteuid and chown.

The ownership case needs a file owned by someone else, and only root can chown one. So the test chowns to 65534 when geteuid() is 0 and otherwise skips with a note. When it runs, it checks for E_ACCESSDENIED, the "belongs to another user" wording and an empty password. Putting that case last keeps the other assertions running everywhere.